When the MIDI setup page is open in the editor, the MIDI function button in the app bar does not light up, so nothing shows which page is active. The button should be lit while the page is open and go dark when it closes.

MainComp::showMidiSetup records midiSetupShown and, on closing, calls controller.syncPortFile (1). It never touches the app bar, so the MIDI function button's state does not follow the page. The simplest fix is to drive the button from that same place. I fetch it through editorPanel->getAppBar().getFunctionButton (AppBar::midiId) and call setState (shouldShow). Doing it here rather than in the button's click handler also covers the page being opened or closed some other way. I guard against a null pointer in case no button is registered for that id.

The test that reopens the page should check that the button is lit. I also want that test to show the sysex label does more than reflect the value saved earlier, which was 1. So before reopening I set sysexBufferSizeOption to 5, because any option but 0 should read "SySex Size". A check that the button goes dark after closing would be worth adding too.